When the test helper launches sarnixctl, the child inherits the test runner's standard input. If the program ever prompts or reads stdin, a test can hang waiting on the terminal. Tests should run the program with an empty, non-interactive input so they never block.

RunSarnixctl spawns the program with posix_spawn. Its file actions redirect stdout and stderr into a sibling output file and stderr.txt in the scratch directory. Standard input gets no file action, so the child keeps whatever stdin the test process has. That is often a terminal when someone runs the suite by hand. Any code path that asks a question or reads stdin then sits there indefinitely, and the failure looks like a hang instead of a clear error.

The smallest fix sits next to the existing redirections: one more posix_spawn_file_actions_addopen that opens /dev/null read-only onto STDIN_FILENO. A read then sees end-of-file at once and the program has to deal with it. I prefer this to closing stdin outright, because a closed descriptor 0 could be reused by the next open in the child and confuse things. Tests that need to feed input would need a separate mechanism, and I should check whether any exist. A test worth adding runs a command that would prompt and asserts that it exits instead of blocking.